Importing songs can leave stray files in the song media folder. If the app crashes or the power goes during the copy, a half-written file remains under the song's own name. A vocal separated for a song whose analysis then fails, is cancelled or finds no cues also stays behind. Importing several long songs at once holds all of their audio in memory together, which can exhaust memory. Songs should keep only the files they actually use, and leftovers from an interrupted import should be cleaned up at the next start. An analysis problem should still show after the session is reloaded.

Today copySongFile opens the destination itself with O_EXCL and writes blocks into it. If the copy fails or is stopped, it deletes the file again. That covers clean cancels, but not a process that dies partway. The truncated file then sits under the song's final name and looks like a real import. I want the bytes written to a sibling temporary file, fsynced, and renamed over the target only when complete. After the rename I fsync the parent folder so the rename itself survives a power cut. The temporary name I'll use is the song file's stem plus "_temp" plus sixteen hex digits, created with O_EXCL and retried on EEXIST. That way a startup sweep in removeUnfinishedSongCopies can recognise leftovers: the stem must round-trip as a uuid and match the temporary-file pattern from AtomicFile. It only unlinks regular files, checked with lstat, and skips project folders that are links.

The sweep could in principle race with a copy running in this process. So I keep a process-wide set of in-flight temporary paths under one mutex. The sweep holds that mutex while it walks the folders, and creation registers each path under the same mutex. A copy's file is therefore never taken by the sweep.

Cancellation also needs care. removeSongSlot cancels the job and then deletes the song's files. If the rename lands after that delete, a file is orphaned. That is why copySongFile now takes the CancelHandle rather than a stop function and renames inside runUnlessCancelled. Either the rename happens before the cancel and removeSongSlot finds and deletes the file, or the cancel came first and the temporary file is unlinked. A failed rename counts as failure; a cancel counts as stopped. In the other file, removeSongSlot deletes the imported copy, the named separated vocal, and the id-based "-vocals.wav" name that a separation writes even when it never got named.

For separated vocals, runSongAnalysis only knows it created one when it ran separateVocals itself. I track that with a flag and a small dropSeparatedVocal helper. The helper clears the result's filename and deletes the file only if it was made here, so an existing vocal the song already names is never touched. It runs on separation failure, when no cues come out or a stop was asked, and in the catch block. There it goes inside its own try so a throwing delete cannot escape.

For memory, the step that reads and analyses the whole song should run one job at a time, while copies and separations stay parallel. A plain mutex would not notice cancels or keep order. Instead I use a FIFO turn queue keyed by the job's handle, polling the cancel every 20 ms on a condition variable. A cancelled waiter leaves the queue and holds no turn. A scoped AnalysisTurn gives the turn back on every exit path, exceptions included. The isRegularFile helper goes, since nothing uses it any more.

Analysis problems move from the Impl map onto the song itself as analysisProblem, so they persist with the session. Session reading and writing and getSongAnalysisProblem probably need matching changes. Tests should check that a separated song removed afterwards leaves its folder empty. They should also check that a planted "_temp" copy is swept at start while real song files stay, and that a cancelled import leaves no file.